When someone deletes a closed-days period, the list can be re-read while the confirmation question is still open. The delete then compares against whatever the list holds at that point, not against the period the question showed. It should compare against the period as the user saw it when asked. Otherwise a change made at another desk in the meantime can slip through unnoticed.

In `frmClosedDays::DeletePeriod` I take the current item and ask the Msg::Box question. Only after the user answers "Yes" do I read the id, the second UserRole value and the two dates from that item into the `DatePeriods::Row` the delete compares with. If the grid is refreshed while the question is open, the item can carry newer data. It might also no longer be the same object. The comparison would then quietly use values the user never saw, and the "changed at another desk" check would miss the change.

The fix is to build `id` and `read` before the question rather than after it. The delete logic stays as it is. The pay methods, chambermaid and prices forms get the same treatment. A test should refresh the list during the open question, both with and without another connection having changed the period first. With the change, "Yes" must keep the period and report what is stored now. Without the change, the period must be deleted.